The report-control tests still record the property names a control announces, but the control now tells its designer about mouse events and selection changes through its listener. The tests should record what that listener hears, so they cover what the designer actually receives.

Today the shared test helper Notifications connects to TablControl::PropertyChanged and collects the names. The control is dropping PropertyChanged along with the HitTest, MouseDown/Move/Up and SelectionChanged signals, and it stops calling notify in its setters. The mouse and selection now reach a DesignControlListener instead. The helper would no longer compile, and it would record nothing anyway. So I'm replacing it with a recorder that implements the listener and registers through control.setListener. I make it a QObject parented to the control, which probably satisfies setListener's first argument and ties its lifetime to the control.

It returns false from controlMouseEvent so the control still handles its own mouse events. It appends each selection flag and each press, with its kind, button, shift and coordinates. A count(Mouse) helper uses std::count_if, which needs algorithm. Tests that read names will need rewriting. New tests should pin down which selection values arrive and how many of each mouse kind reach the listener, with their coordinates.